The GUI tests that drive the whole IDE each build the main window by hand. Each one makes a temporary folder with config and exe subfolders, creates the context, registers the forms, installs a scripted prompter, sets up an empty project and tears it all down in the right order. Each also carries its own file-writing, event-settling and wait-for-git helpers. The pull/merge reload test is one of these copies. I want these tests to share one common way of standing up the IDE and these helpers. Fixes to setup or teardown should then land everywhere at once, and each test should show only what it checks.

Today ReloadIde owns everything itself. It holds a QTemporaryDir and a ScriptedPrompter installed through a ScopedPrompter. It creates the config and exe folders and builds an IdeContext over them. It registers the forms into its own FormRegistry and builds a TMainIDEForm. Then it clears the project, points ProjectDir and ProjectName at a "Game" folder and calls EnsureBaseFolders. Its destructor resets the window before calling forms_.forgetWindows(). The screen-fit and ESP32 fit tests repeat almost the same lines, each with small variations such as showing the window and settling events. This is pure duplication, and the teardown order is exactly the kind of thing that goes wrong in one copy and not the others.

I plan to move this into a shared main-window fixture under ide/support that the test classes derive from. It needs to give these tests the following:
- `window` and `prompter` as public members, because the tests call `ide.prompter.answerYes()` and `window->OpenProject`.
- `root()` for the temporary folder, which the free helpers use to clone a second copy beside the project.
- `context()` in place of the private `context_` pointer.
- a `newProject(name)` that does the clear / set dir and name / EnsureBaseFolders sequence and returns the project manager.
- a `form<T>(name)` lookup that does the dynamic_cast, usable from const members because codeTab and songTab are const.
- `showWindow()` for the screen tests, which need the window on screen before measuring.

I prefer a base class over a plain helper struct held as a member. The test bodies would otherwise all change from `ide.window` to `ide.fixture.window`. Inheriting keeps every call site in the TEST bodies as it is.

With the shared base, `folder()` becomes `root()` plus "/Game". That only holds if newProject puts the project folder directly under the root using the given name. I need to confirm that is how newProject lays it out, since the ESP32 test instead reads project.ProjectDir back. The constructor still calls UseTestGitIdentity first, adds the two nodes, saves and runs InitWithFirstCommit. Only the scaffolding moves.

The local WriteFile helper goes too, replaced by the shared WriteFileMakingFolders from file_bytes. The current helper creates the parent folders and fails with ASSERT_TRUE naming the path if the file cannot be opened. I need to check the shared one still reports a failed write rather than ignoring it silently. The conflict test writes Code/notes.txt through it, into the Code folder where Main.zrv was already written.

waitForGit currently spins a QEventLoop until CommandFinished arrives with runningCommands() at zero. A single-shot guard of 600000 ms adds a failure and quits, and the loop is skipped entirely when nothing is running. The shared WaitForBackground taking the source-control form has to keep both properties. It must not block when no command is running. It must quit only on the last finish, because the reload pass runs before the end is reported, and the questions() checks depend on that. If the other fixtures' settle loops also fold into the base, their round counts (5 and 8 today) should be reconciled rather than silently changed.

The header list shrinks accordingly: forms.h, ide_context.h, prompter.h, form_registry.h, music_tools.h and the Qt event-loop, timer and temp-dir headers go, and ide_main_window.h comes in. The existing PullMergeReload tests are the check. Nothing in their bodies should need to change beyond the write helper's name. They should still ask exactly the same reload questions, nothing on an unchanged pull, and only the files the merge wrote on a conflict. The same goes for the screen-fit suites, so a clean run of all three pins down that the shared setup and teardown behave like the copies they replace.